Names, group titles and tag labels typed by people can contain invisible Unicode direction-control characters. When the painted card list draws them, these characters can reverse or reorder the visible text, so a card can show something other than what it seems to say. They also skew the width calculations, so tags get the wrong size and titles are cut at the wrong place. The cards should show such text with the direction controls removed, the same way the rest of the interface does, while the stored text stays as it is.

Today `DelegueCarte` paints user text raw in four places. The first is the section header, where `carte.titre.texte` goes straight to `drawText`. The second is the card title, which is elided with `elidedText` to fit beside the tag images. The third is each text line `t.texte`, which is elided into the space that remains. The tag pixmap built in `etiquette` uses `e.texte` both to measure its width with `horizontalAdvance` and to draw it. Any direction override or embedding inside those strings is handed to Qt's text layout, so it takes effect on screen.

The cause is that nothing cleans text at the point where it is displayed. Other screens are getting the same treatment, including `Chip`, the workers' card list, the history delegate, the home screen's elided label and the export. They all route text through `TexteControle::pourAffichage`, which drops the direction controls. The card delegate should use that same helper. If it had its own filter, the cards and the chips could disagree about what a name looks like.

I clean the text at paint time instead of when it is stored, so the data stays untouched and only its display changes. Measuring and drawing must use the same cleaned string. In `etiquette` I compute the cleaned text once and use it for both the width and `drawText`. Otherwise the invisible characters would still add width, or the drawn text would not match its rounded box. The cache key can keep `e.texte`, because the cleaned result depends only on the raw text, so two raw strings that clean to the same text just take two cache entries. For the title and the lines, the cleaning has to happen before `elidedText`. That way the ellipsis is computed on the characters that are actually drawn, and an override that was never closed cannot spill across the elided result. The header draw gets the same call on `carte.titre.texte`.

Edge cases to watch: a string made only of controls becomes empty. In `etiquette` that gives a tag that is just padding, and the title or line simply draws nothing, with no crash. Surrogate pairs and ordinary right-to-left text such as Arabic names must survive untouched, because only the explicit controls should go. The `reserve` arithmetic is unchanged and keeps using the pixmap widths.

A test should paint a card whose title, tag and line contain a right-to-left override. It should check that the tag pixmap width equals the width of the cleaned text plus the padding. It should also check that the elided title never contains the control character, and that text with no controls renders exactly as before.